The split step has five ways of handling delimiters, and three of them (contiguous, merged with previous, merged with next) each hand-roll their own near-identical loop over the segments. The copies already differ in small ways: one grows a segment's end, another grows its begin while walking backwards. Any fix to one can silently miss the others. I want all three merge behaviours to follow a single shared rule for when a segment joins the one before it. Every behaviour must give exactly the same pieces as today, because tokenisation output must not shift.

Today `splitPiece` gets the matcher's segments, flips `match` on each when `invert` is set, and then fills `kept` per `Behavior`. Contiguous walks forward and extends `kept.back().end` while the match flag repeats. MergedWithPrevious walks forward and extends the end when a match follows a non-match. MergedWithNext walks `segments` backwards with reverse iterators, pulls `kept.back().begin` back under the same condition, then reverses `kept`. These are one algorithm written three times. Only the join predicate and the walking direction differ, and the shared `previousMatch` variable at the top of the switch exists only to serve them.

I'll pull the walk into one function template that takes the segments and a predicate on (this match, previous match). When a segment joins, the template widens the last kept segment to the min of the begins and the max of the ends, and keeps that segment's own `match`. Using min and max makes the widening independent of direction. So for mergedWithNext I can reverse `segments` in place, run the same walk, and reverse the result, with no separate backward loop. This is safe because `segments` is already a mutable local, since the invert loop writes to it. In both directions the kept segment's flag stays the one of the segment first pushed, which is what the old loops did. I'd rather pass a predicate than a direction flag, because then the three call sites say plainly what joins what. While here, isolated can move `segments` instead of copying it.

The edge cases carry over. An empty segment list gives an empty result. A leading match under mergedWithPrevious has nothing before it, so it stays a piece of its own, and likewise a trailing match under mergedWithNext. Runs of several matches join only the first match, because the predicate needs the previous segment to be a non-match. Tests should check each behaviour against expected pieces, with and without `invert`, covering leading, trailing and adjacent delimiters.